When a loose region holds voxels built in different directions, rebuilding it toward the direction that holds best should touch only the voxels that are not already built that way. The rebuild count should report just those, so mixed regions are not needlessly redone.

rebuildLoose turns a loose region toward the direction of the held cells it touches, and it already keeps a region's direction when that direction holds best. What no test covers is a mixed region. Here, one voxel is already built in the winning direction and another is built some other way. In that case only the odd voxel should be rebuilt, and the returned count should reflect that. I suspect the current path treats the region as a unit and rebuilds, or at least counts, every voxel in it. That is wasted work, and it inflates the number callers see. I'll check the per-voxel loop and compare each voxel's current direction against the chosen one before rebuilding or counting it.

To pin this down, I'll use LooseScene with two loose voxels beside the wall. Master {5,3,7} is built in direction 3, the way the wall-adjacent one is expected to hold best. Master {5,3,5} is built in direction 4. I'll assert that place() returns 10 so the setup is what I think it is. Then rebuildLoose should return exactly 1, and both voxels should end up in direction 3. Together those show the already-correct voxel is left alone while the other one turns.